The account and microblog login frames each carry their own copy of the saved-login loading, the "自动登录" also ticks "记住密码" rule, and the saving after a successful sign-in. The microblog and registration frames also share the same e-mail check. Keeping these copies in step is error-prone. The shared behaviour should live in one place so the frames cannot drift apart.

Today AccountLoginFrame and MicroblogLoginFrame each have a private loadSavedLogin that reads ConfigStore. It fills the e-mail and password only when the saved userType matches (0 or 1) and sets both check boxes. Each frame also has an onAutoLoginClicked slot that ticks cbRemberPass. On success, each builds a SavedLogin and hands the save to finishSignIn. MicroblogLoginFrame and RegistrationFrame both repeat the trimmed-text e-mail check with the same two messages and the caret moving to the field. The base class LoginFrame already holds finishSignIn, showEmailError and the other shared parts, so I'll move these copies there as protected helpers. Each helper takes the widgets and userType as arguments rather than reaching for members the base lacks.

I'll connect the auto-login rule inside the fill helper with a lambda that captures the remember-password box, so no frame can forget it. The frames' private declarations go away, and LoginFrame now includes ConfigStore. Behaviour should stay identical. The server still gets the untrimmed text, and the password is saved whatever "记住密码" says. Tests should pin down three things. A saved login of the other type leaves the fields empty but still sets the flags. Ticking auto-login ticks remember-password. Empty and invalid addresses give their messages and move the caret to the e-mail field.